Several painted picker rows each repeat the same steps to show a person's avatar: check for a URL, peek the image loader at the right decode width, request the picture if it is missing, then paint. This duplication is easy to let drift. Each row should show the avatar through one shared path, with unchanged behaviour.

In this row's paint, when a person is set, I read avatarUrl. If it is non-empty and images_ exists, I compute the width with avatar::decodeWidth at 18 for the device pixel ratio, peek the loader, and request the URL when the peek comes back null. Then I call paintPickerAvatar with the image or a null image. The same block is copied almost word for word into at least two other painted rows. The only real variations between copies are the centre point and, in this row, reaching the person through a pointer.

I plan to add an overload of paintPickerAvatar next to the existing one. It takes the ImageLoader pointer and the device pixel ratio, runs the peek-and-request steps, and then forwards to the QImage version. The QImage version stays for LeavePickerAvatar, which keeps its own image_. Callers only pass c.devicePixelRatio and images_. The header needs a forward declaration of ImageLoader.

The edge cases must still hold. A null loader or empty URL draws initials with no request made, and a miss triggers one request and falls back to initials. A test should check that a miss calls request with the decode width, and that a hit paints the picture without a new request.